The naming rule for multi-part files, where the base name gets an underscore and a zero-padded part number, is written out twice. The file reader uses one copy to find the continuation parts of a recording, and the logfile writer uses the other to name the extensions it creates. Both must always agree, or the reader will fail to find parts that the logger wrote. There should be one shared rule instead of two copies that can drift apart.

Right now the file connection source and the basic rconnection source each have their own file-local part_name. Each one formats "_%03u" into a 16-byte buffer with snprintf and appends it to the base name. They are identical today, but nothing ties them together. file_rconnection probes for parts with boost::filesystem::exists and opens further parts in more_input. basic_rconnection::log_input opens a new logfile extension once the current one is full. If either copy changes, the reader stops seeing the logger's parts.

I'll move a single part_name into scanlib::detail next to file_reader, since both files probably already include that header, and declare it there with a comment. The comment states the width rule: part 1 of x is x_001, and part 1000 is x_1000 because %03u pads but never truncates. Both call sites then qualify the call as detail::part_name. The local copies go away, along with the cstdio includes they needed. The rconnection file also appears to no longer need limits, but I still need to check that nothing else there uses it. A test should pin down part 0, part 1 and part 1000, plus a large uint32 value.